The header comment on the rolling window sum overstates how things work. It says an occasional renormalisation keeps mid and lo small. The plain sum is in fact renormalised only where the deviation needs it, so mid may drift. The comment should say so accurately, so readers do not rely on a false invariant.

The comment covers the three-part expansion. hi takes the rounded sums, mid their TwoSum errors, and lo the errors of mid. It claims an occasional renormalisation keeps mid and lo small, and from that concludes that mid and lo are exact for prices, volumes and products. The plain sum is probably no longer renormalised on its own schedule, only where the deviation's computation requires it. So mid can grow, and the "kept small" wording misleads anyone reasoning about exactness.

I'll reword it. lo catches the rounding errors of mid, which is rare for the plain sum. mid may drift, but lo keeps the total exact, so the three together hold the sum exactly. The conclusion that hi + (mid + lo) rounds to the exactly rounded window sum still stands. I'll check the code to confirm that the renormalisation really happens only on the deviation path. A test worth keeping or adding: after a long series containing a very large value that has since left the window, the mean still equals the window summed alone.